When start-up fails, for example because Environment.txt cannot be read and the user declines the retry, or because the settings file cannot be read, the program stops with a generic "could not create the public instance" report. That report does not say which file or operation failed. The stop message should keep its wording but also carry the underlying error's chain, so the user can see what failed, such as the file's path.

Today MainWindowLogic::stop builds a fresh AppError with ErrFormUnload, the source kForm plus ".Form_Load", and the message, then hands it to StopOnFatalError. Load calls gvInitialize, and when the code is not StartupOK it fails with StartupMessage(code). gvInitialize catches the exception from createGlobals, the settings read and each base set's Create and turns it into a bare code, so whatever described the failure is lost by the time the stop is reported. If anything escapes gvInitialize itself, Load probably does not catch it at all. gvInitialize is going to record the caught error for its failing code and expose it through StartupError(), whose number is 0 when no error caused the code. So stop gets a cause argument. When the cause's number is non-zero, I start from the cause and use AppendErrorSource to add ErrFormUnload, kForm, "Form_Load" and the message on top. The report then shows our message first and the cause's chain after it.

A zero cause keeps the old single-entry error, so failures like missing help and Shift-JIS, which pass none, behave as before. The fail lambda gets a defaulted cause for those callers. I also wrap the gvInitialize call itself: an exception that escapes it stops with StartupMessage(-1) and plat::CurrentError(). The test should cover both an unreadable Environment.txt with the retry declined and a KALDERO.ini that is a folder. In both cases the last box's text must contain the file path, Load must return false, and the program-end hook must run.